The update window's header publishes far more than any caller should touch. The class inherits the generated form publicly, so every button, label and edit box is reachable from outside, along with the click handlers, the save dialog pointer, the completion flag and the text builders. Anyone including the header also pulls in the generated form code. Outside code, for example the update check, sets the version label directly. I want the window to expose only what callers really need, such as setting the announced version line, and keep its controls and internals private. That way the form can change without breaking other code.

Today TFormupdate derives publicly from both QDialog and Ui::TFormupdate, so the header has to include ui_tformupdate.h. Every widget therefore becomes a public member: lblupnote, Edit1, Edit2, ButtonDown, Button2, StatusBar1, the bypass buttons and so on. On top of that, the header declares these as public: downloadCompleted, SaveDialog1, all the click handlers, download(), captionText() and statusBarText(). Callers and tests reach into the form directly, for instance to write or read lblupnote's text. The likely cause is that the public inheritance from the form made this the easy path, and nothing ever narrowed it.

I'll switch to holding the form by pointer: a forward-declared Ui::TFormupdate in the header and a std::unique_ptr member m_ui. The constructor creates it, calls m_ui->setupUi(this), and the destructor stays defaulted out of line in the .cpp, where the complete type is known. Private inheritance would be the smaller edit, but it still drags the generated header into every includer, so I prefer the pointer. The header then needs <memory> and a forward declaration of QLabel for m_statusPanel. The handlers and the static text builders move to private. The save dialog and the completion flag become m_saveDialog and m_downloadCompleted, also private.

One thing outside code really needs is setting the version line. I add showReleaseNote(version), which writes "版本" + version + "  更新说明" into lblupnote. I drop the public download() accessor. Whatever used it, probably the update check and the tests, needs a look and may have to switch to another route.

Both source files, the window and the download part, must include ui_tformupdate.h and reach widgets through m_ui. The code that opens the window should call showReleaseNote instead of touching the label. Tests can no longer use the members directly. They should find controls by object name with a helper over findChild, which is why they now include the widget headers themselves. The version test should still pin the exact note text. The layout test can set FrcUp to "0" and all three mirror lines, so that the longer quit caption and every bypass button are shown. It should then check that everything visible fits the window and that the hidden controls stay out of sight.